A batch viscous analysis over many angles is slower than it needs to be. For every angle it rebuilds the panel geometry and inviscid system from scratch, even though none of that depends on the angle. Batches with many angles pay this cost once per angle.

The set-up should be built once per batch call and shared by every angle. Results must stay exactly as they are now. A bad geometry or config should still give every angle the same error, and the call must stay interruptible. The stagnation-move switch must keep working as before.

Today `analyze_faithful_batch` maps `solve_viscous_alpha` over the angles, and each call goes through `dorvo::solve_faithful(body, alpha, ...)`. That rebuilds everything for the angle. It validates the config, builds the panel geometry, checks the stagnation panels, builds the inviscid system, then starts a state and runs `viscal`. Only the start of the state and the iteration depend on alpha, so the rest is repeated work. `get_bl_distribution` uses `init_viscous_state`, which ties the state and the system together in one `ViscousStart`.

The dorvo side is being split into `build_viscous_setup` / `viscous_setup_of`, `start_operating_point` and `solve_operating_point`. `viscal` now takes the shared `ViscousSetup` instead of the bare `InviscidSystem`. In this file I follow that split. The batch builds the set-up once and hands a const reference to every task, which calls `solve_operating_point`. `get_bl_distribution` builds its set-up with `viscous_setup_of`, starts its own state with `start_operating_point`, and passes `*setup` to `viscal`. The single-angle path keeps going through `solve_faithful`, which is now just the two steps together.

The set-up is the expensive part, so I don't want to build it on the calling thread while holding the interpreter lock. I run it as a single task through `parallel_map_without_gil`. That releases the lock, and a signal can end the call the same way it ends the angle map. If that call reports it didn't finish, I return nullptr as the angle map already does. The result lives in an optional filled inside the lambda and is read only after the map returns.

I considered building the set-up lazily inside whichever angle task runs first, guarded by a mutex. That would make every task wait on the lock and mix set-up failure into the per-angle records. A separate step before the angles is simpler.

There are a few edge cases. An empty angle list now returns an empty record list early, before any set-up is built. Otherwise a one-task map would build a set-up nobody uses. A set-up failure now yields `faithful_error_records` over all angles with `viscous_error_display` of the error. Before, each angle produced its own `failure_record` with that same text. I still need to check that both helpers give the same record shape. The memory refusal still counts `concurrent` angles, since each running angle still holds its own matrices. The shared set-up adds one more copy, which the estimate probably should account for; that needs a look. `solve_operating_point` documents that any number of operating points may run at once over one set-up, which the shared const reference relies on.

The stagnation move is now a field, `config.move_stagnation`. I set it in `make_config` from `core::switch_on("KESTRANE_DISABLE_STMOVE")`, so the switch is read from the call's snapshot rather than inside the solver loop, and every angle of a call sees the same value. That needs `core/diag.hpp`, and `<expected>` is needed for the optional around the set-up.

Tests should pin down several things:
- The batch gives results identical to running each angle alone through the single-angle path.
- An invalid geometry or config gives the same error for every angle.
- An empty angle list returns an empty list.
- Interrupting during the set-up returns no result rather than partial records.
- Toggling the stagnation switch still changes results, and for every angle consistently.
- `get_bl_distribution` output is unchanged.